Property files are now meant to be read through the engine's file functions, so that a mounted pack can supply them as well as the folder can. Yet nothing checks how cPropertyFile::Load and cPropertyGroup::LoadText behave with a started engine and real files on disk. I want coverage of that path. It should confirm that values and escapes come through, and that a missing file fails without wiping what is already loaded. It should also confirm that an empty file loads as an empty set. Pack mounting depends on this path, so a quiet regression here would break configuration loading.

The property tests so far parse text held in memory, through helpers such as Single(&g, ...), plus death tests for malformed vectors. None of them opens a file. Loading from disk probably goes through the engine's file interface now, so that a mounted pack can intercept the opens. Testing that needs an engine that has actually started, which the existing tests never set up. I'll add a separate fixture on StartedEngineTest, in its own anonymous namespace. It writes scratch files with plain fopen/fwrite under ScratchPath, keeps their paths, and removes them in TearDown before handing back to the base class.

I could swap in a fake file table instead, but that would only prove the fake works. Writing real bytes with the C library and reading them back through the engine checks that the real wiring works end to end. The pack-side tests already cover reading through a mounted archive, so these tests stick to the plain folder case.

The test should fix several behaviours. A CRLF file with an [Init] group and an [L] group loads, and GetFileName reports the path. FRAME_LIMIT reads back as "1". In cPropertyFile, the escape in "a\nb" turns into a CRLF pair. Loading a missing path returns false, keeps the groups already loaded, and clears the file name. cPropertyGroup::LoadText on the same file is different. It keeps "a\\nb" as raw text and holds both properties as one group with a count of 2. A LoadText call on a nonexistent path returns false and leaves that count alone. Last, an empty file loads successfully and leaves the file with zero groups. These are the cases most likely to regress quietly if the read path changes again.

In this file I need to include the cstdio and vector headers and the shared test-support headers for the started engine and the pack writer. The engine-start fixture and ScratchPath live in that support code. Whether StartedEngineTest cleans up the engine state between tests still needs a look, because the pack tests mount and unmount file tables on the same engine.